When documents are sent in a batch, every lookup of a document kind by its code (its type, name, printed name, tag, environment and whether it is e-mailed) queries the DGI00009 table again, so the same few rows are read over and over. During a send pass the catalogue does not change, so callers need a way to have these lookups read once and reused for the duration of the pass. The answers must match uncached ones exactly, including for unknown codes. Changes the catalogue object makes itself must still show up at once. With the option off, behaviour must stay as it is today.

Today `Primer_valor` runs a select of one column from DGI00009 for a code and returns the text, or an empty string when no row matches. `doy_Ambiente` and `Enviar_Email_a_TipoDoc` ignore that return value and read the number straight out of `cons` afterwards. That works only because the query object still holds the result. A remembered answer would leave `cons` holding whatever ran last, so those two cannot stay as they are.

I want `Primer_valor` to return a small value carrying three things: whether a row matched, the column as text, and the column as a number. The number is 0 when there is no row. Then every lookup derives its answer from that value alone. The email lookup becomes a check that the number equals 1, which still gives false for a missing code. I key remembered values by "columna|codigo" in a hash. I store misses too, because unknown codes get looked up repeatedly as well. Switching the option on or off always clears the hash, so turning it on again starts fresh. I prefer an explicit switch over always caching. Off by default keeps every current caller reading the table, and only the send pass, which knows nothing else writes meanwhile, opts in.

The object must forget whenever it writes the table itself. `agregarCFE` clears the hash only after `existe` says the kind is missing, since the kind was probably remembered as absent. When the kind is already there, nothing is written and nothing is forgotten. `Salvo_marcas_Email` rewrites the email flags, so it clears too. Other writers in the class probably deserve a look. `existe` and `doy_Codigo` stay uncached.

The test should check several things. The answers for a known code and an unknown one are identical with the option on, across two rounds. An outside update stays unseen until the option is switched off. A kind added through the sandbox service appears immediately. An outside rename is not noticed after a no-op `agregarCFE`, but is noticed after switching the option on again.